The console drops UDP replies from panels that send only a start byte and the reply body, without the trailing sum and end byte. Fixed-layout replies (A, G, U) are accepted only at exactly one datagram length. The version reply's text search can also run into stale bytes that earlier replies left in the receive buffer. Both datagram forms should work, and a version should be shown only when its text ends inside the reply just received. The fuzz model has to agree with this.

Today the fuzz support file has one predicate, ConsoleHandler. It accepts A, G and U only when the body length equals LayoutLength, and V at any length. The datagram model gets around this by passing size minus 3, which assumes a sum and an end byte are always present, and it rejects V below 7 bytes. The real receive path behaves the same way: a fixed layout must equal layout plus framing. A panel that sends just the start byte and the body therefore gets none of its A, G or U replies handled. Separately, HandleReplyV scans all 128 field bytes of RxBuf. Past the current reply, that buffer still holds bytes from earlier replies, so a zero left by an earlier reply can end the text and make a version appear that this reply never carried.

I'll split the predicate. SerialHandler keeps the exact-length rule, because a serial frame's body before its sum is known exactly. DatagramHandler takes the bytes after the first one and accepts a layout once it is all present, whatever follows, and a V once six bytes are there. The model then no longer has to guess the framing. On the production side, DispatchReply needs the reply's length, and HandleReplyV has to stop at the smaller of the field end and that length. VersionShown mirrors that bound: it searches from index 2 for a zero below 130, below the length and below the buffer size. The fuzzer should trap when a line was printed but the model says the text does not end within the reply, or the other way round. The end-to-end test should run with both datagram forms.